When the server holds several connected clients that send nothing, it appears to keep burning CPU instead of sleeping until something can actually progress. An idle server with open but silent connections should use essentially no processor time while it waits. This matters because any loop that spins wastes CPU and hurts other work on the machine. The fix should come with a test that would catch a regression.

The existing connection tests prove that silent clients eventually get closed after the idle limit, that partial requests are handled, and that a client that half-closes still gets the whole response. None of them would notice if the event loop spun while waiting, for example by polling with a zero timeout or by repeatedly reporting readiness on sockets that have nothing to read. So the regression I care about is invisible today. Whatever the cause in the server loop, I probably need to look at how it computes its wait timeout and which descriptors it registers interest on. The test is the part I can pin down directly.

I want to measure the server's own CPU time rather than wall-clock behaviour. On Linux the cheapest way is reading /proc/<pid>/stat: the command field is in parentheses and may contain spaces, so I skip past the last ')' and then count fields, taking utime and stime (fields 14 and 15) and summing them as clock ticks. The test writes a file, starts the server, opens 16 RawClient connections that never send anything, waits 300ms for setup to settle, samples ticks, sleeps 1500ms, and expects the increase to be at most 2 ticks. That small allowance absorbs timer housekeeping without letting a busy loop through. I need sstream for the parsing and a Pid() accessor on the server fixture.